When an output or dump file name contains a space, '|', '%' or a backslash, the compare-debug spec functions produce spec text that the interpreter splits or reinterprets. The result is wrong arguments, such as -auxbase or -fdump-final-insns. Names like these should pass through as a single literal argument.

Today compare_debug_dump_opt_spec_function, spec_fn_compare_debug_self_opt and spec_fn_compare_debug_auxbase_opt build their results by plain concatenation: join_strings("-fdump-final-insns=", dump_name), "-auxbase-strip " plus the output, and rejoin_strings of the stem. The results are spec text, so the interpreter splits a blank, tab or newline into separate arguments and reads '|', '%' and '\\' as syntax. A user-controlled file name therefore leaks into spec syntax. I want a shared helper in this spec-function support file that copies a prefix verbatim and backslash-escapes each special character of the text. The prefix itself can contain a space, as "-auxbase-strip " does, and the word boundary there should stay. The buffer needs at most prefix plus twice the text length plus one byte.

Quoting at each call site would mean repeating the escaping in three places. A single helper that returns heap text fits keep_spec_result and auxbase_option ownership. In the auxbase path the stem must now be freed separately, because rejoin_strings used to consume it. Tests should feed names with blanks, '%', '|' and backslashes and check that each name comes through as one argument with the text unchanged.